A thread that writes to a serial port while another thread sits in WaitCommEvent pays too much. Every write kicks the waiter, even when it is not asleep, and takes a lock that the woken waiter then needs too. The waiter also asks the driver for its input queue count on every pass, even while nothing has arrived. Streaming many small writes is therefore slowed by the event wait beside it. Writes should cost the waiter nothing unless it is actually sleeping, and an idle wait should make no needless driver calls. No EV_TXEMPTY, EV_RXCHAR or mask change may ever be missed.

Today TCommState's Kick is a TEventObject. CommWritten calls Kick.Set() on every non-empty write, and so does SetCommMask. Set takes the event's mutex and writes its eventfd. When WaitCommEvent's poll returns Aborted, it calls Kick.TryConsume(), which needs that same mutex. So a writer in a tight loop sets the event whether or not anyone is asleep, and the wait it wakes may then queue on the lock the writer holds. On top of that, each pass of the wait loop calls QueueCount(fd, FIONREAD), although for EV_RXCHAR an empty queue can only change when the poll reports input.

I'll make Kick a bare eventfd in a TFd, written by WakeWait and drained by TakeWake, with no lock on either side. OpenComm's check becomes Kick.Get() < 0. Simply dropping the lock is not enough, though: the writer should not touch the eventfd at all while the waiter is awake. A Sleeping atomic does this. The waiter stores Sleeping = true just before WaitForFd and clears it right after. CommWritten stores TxPending and wakes only if it then reads Sleeping as true.

The danger is a write that lands between the waiter's look at TxPending and its entry into poll. Both flags are sequentially consistent atomics, and each side stores its own flag before loading the other's, so at least one side sees the other. If the writer sees Sleeping, it kicks. If it doesn't, the waiter's reload of TxPending after setting Sleeping sees the write; it then clears Sleeping and loops again instead of sleeping. That recheck matters only when EV_TXEMPTY is wanted and TxPending was false at the top of the pass, so I snapshot it into txWasPending. When it was already true, the pass has already acted on it from the TIOCOUTQ reading. SetCommMask keeps waking unconditionally, because a mask change must end any wait. A count it leaves while nobody sleeps stays in the eventfd, makes the next poll return Aborted, and is drained by TakeWake. The loop then sees the new MaskGeneration.

For input, I keep an inputSeen flag taken from the poll's revents: POLLIN, POLLHUP or POLLERR on the port while it was being watched. While LastInQue is 0 and no input has been seen, I treat the queue as empty and skip FIONREAD. Bytes already waiting when the wait begins are not lost: the poll, probably watching the port then, returns at once with POLLIN, and the next pass asks the driver. This depends on revents being filled for every poll outcome, not only Ready. The shared WaitForFd in the other file now stores it before the TimedOut, Closed and Aborted returns, so an abort or close that comes with input still reports it. I also read kickFd and Closed.PollFd() once, before the loop.

TEventObject itself now raises its eventfd only once something has asked for PollFd. That is fine for the Closed event, which I still poll through PollFd. Whether other users of Kick or the comm state exist elsewhere still needs a look, since Kick stops being a TEventObject.

Tests should pin down the following. A stream of small writes with EV_TXEMPTY wanted always ends in an EV_TXEMPTY report, including writes timed against the waiter's entry into poll. SetCommMask ends a wait in progress with an empty mask, even when issued while the waiter is between polls. Bytes present before WaitCommEvent starts, and bytes arriving during it, yield EV_RXCHAR. Closing the handle aborts the wait with ERROR_OPERATION_ABORTED.